When logging a contact, the county field accepts only a full county name. Typing one of the county abbreviations that the help lists, such as "hami", is refused as "not a valid county!". Logging should accept a county's abbreviation in any case and store the county's name as the table spells it, so log files and exports stay consistent.

Right now validateCounty asks isCountyName, which loops over G.CountyNames with DupeCheck::sameText. Only a full name passes. A passing name is then re-spelt through Module2::CountyInTableSpelling. An abbreviation fails there and is refused, even though the help invites it. I'm replacing that lookup with Module2::TableCounty, which returns the table spelling or empty and takes an Abbreviation choice.

validateCounty should stay strict and use Refused. Expanding an abbreviation belongs to a separate step, takeTableCounty, which runs at logging time and uses Accepted. When it finds a county, it rewrites the field. Otherwise it leaves the text for validateCounty to refuse.

Keeping the two apart matters because the edit dialog and an out-of-state station's county must not expand abbreviations. "Park" must not turn into Parke. isCountyName goes away, along with the DupeCheck include.

Edge cases are mixed case, which must be normalised, and trailing spaces, which TableCounty does not trim. The call sites of takeTableCounty still need a look. Tests should check that "hami" and "HAMILTON" both log as "Hamilton" and that unknown text is still refused.